The generator, the clue-settling code and their tests mix two naming styles. Some scoped enums, such as Status::Solved, Mode::AnswerStart and Direction::Across, use plain PascalCase enumerators. Others, namely ClueReasoning, the generator's Verdict and FillAnswer, still use a k prefix meant for constants. Local Puzzle objects are often called "state", which hides what they hold. I want enumerators of these enums named without the k prefix and Puzzle variables named "puzzle", including in comments and tests. Behaviour must not change. The aim is code that reads consistently and is easier to follow.

Today the generator compares tries against the target through a file-local enum, Verdict, whose values are kHit, kTooEasy, kTooHard and kFailed. It picks settling strength through ClueReasoning::kExact, kLookup and kBound, and checks TryFillDigits against FillAnswer::kNoFilling. Elsewhere in the same code, scoped enums like Status and Mode already use bare PascalCase names. The k prefix therefore reads like a constant such as kLevels or kMostClimb. It blurs the line between true constants and enumerators that are already qualified by their enum name.

I will rename the enumerators of ClueReasoning, Verdict and FillAnswer to Exact, Lookup, Bound, Hit, TooEasy, TooHard, Failed and NoFilling. I am not adding aliases or keeping old spellings. The enums are scoped, so every use is qualified and the compiler will catch any spelling I miss. A deprecation layer would only keep the inconsistency alive. GeneratorOutcome, DigitPreference and PatternFault also still carry k-prefixed values such as kMade, kEven and kGivensContradict. I will keep this change to the three enums above, and those others still need a look. Constants like kLevels, kFirstExactLevel and kWhiteCellsForCounter are genuine constants and keep their prefix.

The second half is the variable name. In TakeGivenPuzzle, Try, Unique, ProbeWithCounter and Judge, a std::unique_ptr<Puzzle> is called "state". It is then passed to WritePuzzle, ScoreDifficulty, the counter and CountSolutions, and finally moved into result.puzzle. Calling it "puzzle" matches both its type and the field it ends up in. "std::move(puzzle)" into result.puzzle reads plainly. Judge's parameter gets the same name. None of these functions has another local called puzzle, so the rename does not shadow anything.

Comments matter as much as code here. The comment above the Level struct speaks of kBound and kExact. The ClueReasoning declaration describes Bound as "kLookup and the sum bound". Both should use the new names, or the prose will point at identifiers that no longer exist. The header comment on the weaker reasonings mentions kLookup too and needs the same update. I will search the comments for the old spellings rather than trust the compiler.

Other files must follow. The Propagator compares reasoning_ against Exact and Bound. The settling tests iterate over a kReasonings array of all three values. Wherever FillAnswer is declared and returned needs the new name. The tests also use "state" for Puzzle objects: in the clue-settling test, the trial-climb test, and the generator test helper, including its RunLengthFrom parameter. I will rename those too so the whole codebase agrees. The kReasonings array name itself is a constant and stays.

This is a pure rename, so no new test is warranted. The existing tests are what should pin it down. The clue-settling test checks that each reasoning gives a plan with exactly one solution and that the non-exact ones are solved by the analyser. The trial-climb test checks trial rounds and uniqueness of the reported puzzle. The generator tests check shape, symmetry, clues and solution count. If they all build and pass unchanged apart from names, the mapping from old to new enumerators is one-to-one, though none of them checks the order of kLevels. I will also make sure ClueReasoning keeps its declaration order Exact, Lookup, Bound. That way nothing that depends on the underlying values shifts.